`orcalc-cli lp` solves a linear programme, but it cannot say how far any input may move before the optimal basis changes. Users who want objective-coefficient ranges, shadow prices or right-hand-side ranges must work them out by hand. The CLI should offer a `sensitivity` subcommand. It should take the same sheet and `--max`/`--min` choice as `lp`, read a file or `-` for standard input, and print either the usual report or, with `--csv`, a machine-readable table. When the problem has no optimum it should refuse clearly with a failing status. Conflicting sense flags should be a usage error.

Today the CLI test covers `lp` through `orcalc::lp::Calculate`: exact report output, the `--vars`/`--constraints` overrides, and the contradictory sheet, which exits 1 with "无最优解！" printed twice on standard error. Nothing exposes sensitivity analysis. I plan a new `lp/sensitivity_command.h` that provides `CalculateSensitivity`. It takes the same request as `Calculate` plus an optional `SensitivityFormat` of `Report` or `Csv`, and probably defaults to the report. The CLI then gains a `sensitivity` subcommand that reuses the `lp` argument handling.

For the report case I build the expected text by calling `CalculateSensitivity` on `lp_example.csv`, the same way the test already does for `Calculate`. That keeps the long Chinese report in the library instead of copying it, and the CLI test only checks the wiring. The CSV is meant for machines, so I pin it exactly. The header is `kind,index,value,rate,current,lower,upper`, and there are two variable rows and two constraint rows. Unbounded ends print as `inf` and `-inf`. I feed that case through `-` so standard-input reading gets covered too; the sixth table field probably supplies the stdin contents. The first three new entries mark output as exact, so stray lines are caught.

Edge cases: the contradictory sheet has no optimum. It should still show the solver's two "无最优解！" lines, then print "问题没有最优解，不能进行灵敏度分析！", exit 1, and write nothing to standard output. Passing both `--max` and `--min` must exit 2 with the usual `orcalc-cli: ` usage prefix. The fuzzer also needs to call `CalculateSensitivity` after `Calculate`, using a spare flag bit to choose between both formats, so that odd sheets cannot crash either output path.